Mission files can hold "Phase%d" sections meant to place and remove town objects as a mission advances. A "NextPhase" command in a mission script does nothing today, so these phased missions cannot change the town step by step. The command should apply the next phase. Objects a phase added should be cleared when the mission stops or another file loads. Mission kinds also need to hear when a phase places an object and when an object is about to be destroyed.

Right now the framework header owns the record, the mission data, the mission itself, the town reference and an array of IMissionKind handlers. Nothing in it keeps phase state, so "NextPhase" in Command falls through to the unknown-command branch. I plan to put a CMissionPhase member, m_Phase, in the framework, built with a reference back to the framework (m_Phase{*this}). That way it can reach Town() for AddTownObject, FindTownObject and DestroyTownObject, and it can reach the loaded kind. The lifetime of phase-added objects then follows the framework's own flow. LoadFile calls Reset so the next step is Phase0, Stop calls RemoveAll, and Command routes "NextPhase" to Step. I also expose Phase() and a public GetKind() wrapper around the private Kind().

For the kinds I add two hooks with empty default bodies, ObjectAdded and ObjectRemoving. Kinds that don't care need no change. A kind that tracks objects, such as a collection target, can drop its pointer before the object is deleted. The town's DestroyTownObject refuses objects it no longer holds, so the phase cannot call delete twice on an object the world already removed. Tests should check that the first NextPhase after a load applies Phase0, that Stop removes exactly the phase-added objects, and that ObjectRemoving fires before deletion. The fuzzer should send every Phase key and value through ParsePhaseKey and ParsePhasePoint, and it should abort if an accepted key comes back with a negative type.